Archiving currently leaves an old task in the source if it owns an attachment, and reports it as kept back because attachments cannot be copied. Tasks should be able to leave with their attachments, which go into the archive. The task's archiving step then needs to load a given set of attachments by identifier efficiently.

Right now the only way to load specific attachments is LoadIDs with a comma-separated decimal string. The task step is moving from refusing attachment owners (Untransferable returning krAttachments) to copying their attachments and holding back only owners whose attachments lack a committed archive copy. That code works with identifiers as int64_t vectors, so formatting them into a string just to parse them again is wasteful. A single "in (...)" list also grows without limit. I'm adding a vector overload. For up to 64 ids it runs one prepared lookup per id against AttachmentFullView. Above that it reads the whole view once and uses erase_if to keep only the rows whose FidAttachment is in an unordered_set of the wanted ids.

Above the threshold the result comes back in row order, not the order the caller gave, and the header comment should say so. Duplicate ids in the lookup path would load a row twice, so that probably needs a look. The large path sees only rows the view lets the user read, the same as the lookups do. A test should cover both sides of the threshold. The archive test now expects the attachment owner to be copied with 'a.txt' in the archive, and krAttachments to be 0.